Some source lines in the tool's command declarations run past the project's line-length limit. One case is the `--save` option chain in `DeclareSettings`. Those lines should be wrapped to fit the limit, with no change in behaviour or help text, so that formatting checks pass and the code reads consistently.

In `DeclareSettings`, the `--save` option is declared and assigned to `o->saveOption` in one long statement that carries on with `->type_name("FILE")` on a second line. The first line, with the assignment, the `add_option` call and the full help string "save the device's settings to a settings file (- for standard output)", is too long for the limit. The neighbouring `--load` declaration already wraps its arguments. Here the help string is one long literal and I do not want to split it, so the natural break is right after the `=`. The `add_option` call then goes on a continuation line, with `->type_name("FILE")` indented one step further.

This is whitespace only. The option's name, help text, type name and the stored `Option*` all stay the same. The same wrapping is needed in other long lines across the tool and its tests, such as the logbook PATH option and the progress bar's `Draw`. No new test is needed, because the existing tool-convention tests already exercise `settings --save`. The formatter or line-length check passing is the real confirmation.